In the wheel animation test window, the Play button is greyed out whenever a wheel base is connected, but nothing tells the user why. A disabled button gives no response to a click, so it just looks broken. When Play is disabled because of a connected wheel base, hovering over it should explain that Play only works with no wheel base connected. When Play is enabled, it should show no tool tip.

Today FormShow sets FPlay's enabled state from whether WheelBaseDev.HidDev is null. SweepTick does the same thing again when a sweep reaches StepCount, after turning FSweep off. Neither place touches the tool tip, so a disabled Play stays silent. A tool tip is the obvious place for the explanation, because hovering still works on a disabled button even though clicks do nothing. Since the enabled state and the tool tip must always agree, I am putting both into one private helper, EnablePlay, and calling it from both places. That way the duplicated condition can no longer drift apart. When Play is enabled the tool tip is cleared to an empty QString, so that a message set earlier does not linger.

The message text is a public static QString on the class, declared in the header, which now needs to include QString. The test can then compare against that constant instead of repeating the wording. The existing test should loop over connected and not connected. In each case it checks that isEnabled is the opposite of connected, and that the tool tip is either that text or empty.